In the action dialog, Enter and Escape pressed while working in the actions grid must act on the cell, not on the dialog. Enter to confirm a category picked from a cell's list, Enter inside that open list, or Enter on a plain cell should never count as OK. Escape after starting a number in the empty row should drop the edit, leaving the cell empty and the row count and actions unchanged, not turn the number into 1. Only the OK button should close the dialog. Otherwise a quick keyboard edit can silently commit or distort the user's actions.

The action dialog has a grid, `CLKDlg::CLKEinwGrid`, where each action gets a number in `ColEinw` and a category in `ColKategorie`, chosen from a combo box list. A dialog's own key handling normally turns Enter into OK and Escape into Cancel. A grid inside it has to claim those keys while a cell editor or an open list has them. I want this pinned down for every way a user ends a cell with the keyboard, and I want "0 OK" at each step, not just "the dialog is still open".

One part I can already see in `OnCellChanged`. For `ColEinw`, a cell that `IsCellEmpty` does not count as empty and whose `GetInt` is 0 is set to 1. When a number typed into the empty row is given up with Escape, the text left behind is probably empty or just blank. If `IsCellEmpty` does not treat blanks as empty, that cancelled edit becomes a 1 and may even count as input that grows the row. I'll read the cell's text, trim it, and apply the 0-to-1 rule only when something is left. That way an empty or blank cell stays empty and a typed 0 still becomes 1. The later check for input in the last row uses `GetInt != 0`, which for an empty cell should stay false. How Enter and Escape reach the grid's editor and list rather than `OnOK` and `OnCancel` still needs a look along the path the modal loop uses.

The test has to drive keys the way the modal loop does. Otherwise it proves nothing about the dialog's own key handling. So while the hook runs I'll route pre-translation through `AfxPreTranslateMessage`, restore the previous one, and then press the real OK button. A small subclass of `CLKDlg` that counts `OnOK` calls lets me assert that the only OK comes from the button. At the end that means `m_nOk == 1` and `IDOK`.

Opening the category list needs care. When a list opens, it checks whether the pointer is over its items. So I'll move the real cursor to the cell's centre before clicking. I'll find the list of the grid's combo box through `CWindowStack::ListOf`, skipping it if it isn't visible. Then I'll read an item's text and rectangle with `LB_GETTEXT` and `LB_GETITEMRECT` and click its centre, the way a mouse would pick it.

The steps to pin down are these:
- Pick item 2 of the category list with the mouse, check that the cell shows that text, then press Enter.
- Reopen the list and press Enter in it, then press Enter again on the cell. After the Enter that follows the pick and after the second Enter on the cell, any editor left open is dismissed with Escape before moving on.
- Click the empty row's `ColEinw`, type "3" and press Escape.

At each step I'll record the OK count, the row count and the actions. I expect 0 OK and 4 rows every time. The actions should be unchanged after the pick except for the new category of the second action, built from its `indexKLED`. After the Escape, the empty row's number cell must read empty. At the end the dialog's data must equal that same expected string, and the picked category must not be empty, so the test fails loudly if no list ever opened.

While I'm in the grid tests, a companion check belongs on the soil-layer grid. There, 6 and Enter in the empty row's thickness should move along the new layer's row to its kind, with no editor left in the layer above. Enter on the kind should then move to the next empty row's thickness, with an editor that opens empty. Escape there must leave three layers and no message boxes. It is the same promise for another grid: Enter moves through cells, and Escape gives up an edit without side effects.